The `check` command's note for RadioType 2 reads "the radio is forced off". The other files reword this note to "radio forced off", because the field meanings now come from the game's value table. The CLI test still expects the old wording and needs to match what users will see.

The CLI test `NamesEachFindingAtItsValueAndExitsOnProblems` compares the full output of `check` against a config. Among the lines it expects is the note for line 3, column 40, on the 411 infernus record: "RadioType: 2: the radio is forced off". The rules file is dropping its hand-kept constants such as ForcedOffRadio and LastRadioType. It now reads each field's values, their meanings and the span the game handles through the game's value table (`GameValuesOf` in table/GameValues.h). So the note text probably comes from that table's meaning for the value, which reads "radio forced off".

I'm changing only that expected substring. I'm not rewording the table to keep the old sentence, because the table is meant to be the single source of meanings. The neighbouring RadioStation note and the VehicleAudioType problem keep their text in this test. The test must still pin the exact position, model, field, value and full output order.